Registry writes that go to a settings file do not behave well today. Failures to write the file are not reported where a caller can catch them, and it is unclear when, between several writes to one file, the data actually reaches the disk. The wanted behaviour has three parts. First, changes to keys of one file collect and are written out together when the key closes or when the registry object moves on to another file. Second, every other reader in the same process sees those changes at once. Third, a failed write raises "Failed to set data for '<name>'", naming the first pending value, so that callers can report it.

Each location a TRegistry opens currently carries its own QSettings object, held in TLocation by a unique_ptr next to a registry flag. Moving from key to key therefore creates and drops settings objects. A write ends up in the file whenever that object happens to sync, and a failure there is silent. A caller such as the recent-files store in the script window has no point at which a broken settings folder turns into an exception it can show in the status bar.

My plan is to give the location a shared TStore instead. The store holds the settings object for one file, identified by the storage override, the vendor and the application, or by nothing at all for the registry. It also records whether there are unsaved changes and the name of the first one. StoreOf reuses the last store while the identity is the same, so moving between subkeys of one file keeps the pending changes together. QSettings objects for one file share their parsed contents and unwritten changes within the process, so a separate TBetterRegistry reader sees a pending value, or a pending deletion, straight away. I prefer this to syncing after every write. Per-write syncing would rewrite the whole file once per value and would still not give a single point where failure is reported. The exception is a new file: it gets written with its first value.

Writes go out at two points: CloseKey, and opening a key that lands in a different store. If the sync fails, I raise "Failed to set data for '" followed by the first unsaved name and a closing quote. The two cases need different states afterwards. When CloseKey fails, the key is closed anyway, and HasCurrentKey is false. When the move to another file fails, the object stays on its old key, with CurrentPath unchanged, and a later write there reports its own failure naming the value just written. The destructor cannot throw, so it syncs whatever is pending and accepts the loss, which CloseKey would have reported.

Callers that care about failure now have to close the key explicitly. acLineNumbersToggled and StoreRecentFiles each get a CloseKey inside their existing try blocks, and the highlighter's SaveToRegistry gets one before it returns true. Other callers of TRegistry probably need the same review. The fuzzer keeps one file per process and changes its modification time each run, because the library rereads a file only when its size or time changes.

The test should pin down four things. The first value lands in the file at once. Later writes and a deletion stay pending, and the file still holds only the first value. A reader in the same process sees the pending state. CloseKey writes exactly both groups. For failure, I rename the folder away and put a plain file in its place, then check the message, the closed key after CloseKey, the kept path after a failed move to another file, and the message for a following write.